Closing the main window from outside the skin skips the exit question. This covers the window manager's close button, Alt+F4 and the end of the session. The skin's own close button asks whether to save before quitting, but these other routes shut the program straight away, and unsaved settings can be lost. Every way of closing should ask the same question. If the user backs out, the program should stay open.

Today the main frame has no WM_CLOSE handler of its own, so any close that arrives at the frame goes straight to CMDIFrameWnd::OnClose. Only the skin's close button, which is the view's IDC_CLOSE command, goes through the save/exit prompt. Closes from the window manager skip it. I'll handle WM_CLOSE in the frame. If the main view (g_pMainView) exists, has a window, and is not already closing (m_bClosing), I send it IDC_CLOSE and return. This gives one path for the question and its answers, and I don't copy the prompt into the frame. When the view's own close later posts WM_CLOSE back to the frame, m_bClosing is set and the default close runs, so there is no loop. If the user cancels, including YES followed by a cancelled save dialog, nothing closes.

The header needs an OnClose declaration and the message map needs ON_WM_CLOSE. Tests should pin down three things. First, sending WM_CLOSE to the main window shows the exit prompt, and answering NO closes it. Second, YES followed by a cancelled save keeps the frame alive with m_bClosing still zero. Third, a close through a real window manager also asks.